The test helper that reads a configuration on both the document path and the table path only checks that each path succeeds. It never checks that the two paths produce the same configuration, so the paths can drift apart unnoticed. Every test that reads values through this helper should also fail when the two paths disagree. It should then check the values once, against the single agreed configuration.

Today config_on_both_paths returns a vector of two Configs, one from config_on_text_path and one from config_on_table_path. Callers loop over it and repeat each EXPECT on both. That catches a wrong value on either path, but it misses a difference in any field the test doesn't look at. I'll have the helper check that both reads succeed and compare *document against *table with EXPECT_EQ. It then returns the one Config. If either read fails, it returns a default Config so callers still get a value to inspect, and the has_value expectations have already failed the test. Returning one value is stricter than per-field checks because it compares every field at once, and it makes the callers simpler.

Every caller has to change. Each range-for becomes a scope that binds a const Config. That includes backend_on_both_paths and context_on_both_paths, which now push a single entry into their vectors. The WriteBack test drops its .at(0). I'm keeping the braces so each block's scope stays as it was. These tests should pin down that the helper's equality check runs for every document they read. Any field where the two paths disagree should then fail the test.